When a zip holds two members with the same stored name, the listing cannot tell them apart. With the advanced zip scanner on, the central header of the second member is checked against the local header of the first, so a valid archive can be rejected as "BAD CENTRAL DIR ENTRY". Writing back into such a zip (deleting, replacing, copying members into a backup) also needs to know exactly which member each listed entry is, the way the zip writer numbers them. Each listed entry should be tied to its own central header, whether or not the advanced scanner is on.

Today `ReadLocalEntry` walks the local headers and fills the entry list. Only when `Switches().advancedZipScanner` is set does `WalkArchive` build a `FirstEntryIndex`, which maps each stored name to the first listed entry holding it. `ReadCentralEntry` then looks each central header up by name and compares it with that entry's local header. If the switch is off, central headers are read and skipped. A name held by two members always resolves to the first one. The second member's central header is compared against the wrong local header and fails whenever their sizes or CRC differ. Nothing on the entry records which central header belongs to it.

The zip writer counts members by central header order, which is libzip's index. That side now wants a `centralIndex` on `ZipEntry` so it can address one member out of several sharing a name, and it confirms the match with name, sizes and CRC-32. So the reader has to fill that field in every walk, not only when comparing.

The name alone is not enough to identify a member. What a central header does pin down is the offset of its local header, stored at byte 42. So I record `headerOffset` in `ReadLocalEntry`, taking `walk.position` before the header is read, and index the listed entries by that offset instead of by name. A central header then belongs to an entry when three things hold: its offset finds the entry, the names agree, and that entry has no `centralIndex` yet. I could instead keep the name index and hand out duplicates in order. But that assumes central order matches local order, and the offset makes no such guess.

The position counter must advance for every central header that reads fully, folders included, because libzip counts folders too. I increment it before the folder early return. After that the comparison runs only when `compareHeaders` is on. A usable file name with no matching entry is still invalid, as before. This now also covers a second central header pointing at a local header that is already claimed, and one whose offset lands on a member of another name. Names the list leaves out on purpose still pass. When comparison is off, headers that match nothing are simply ignored. The offset is stored as `uint32_t`, the same as `dataOffset`. The index now gets built on every walk, but it is one hash map with the same `reserve` as before, so the cost should be small.

Other places have to follow. `ZipEntry` gains `headerOffset` and `centralIndex`, which defaults to -1. The writer's lookups change to use the central index, and the backup verification reads back through `ReadZipDirectory`. I should still check whether any other code builds `ZipEntry` values by hand and would leave `centralIndex` at -1 without meaning to.

Tests should build an archive holding two members with the same name but different contents. With the advanced scanner on, it must list without the corrupt-zip message, and each entry must get its own `centralIndex`. In an archive with folder entries first, the indexes must count those folders. With the scanner off, `centralIndex` must still be filled. Two more cases must be rejected under comparison: a central header whose offset points at a local header of another name, and two central headers pointing at one local header. Finally, an entry whose local header no central header points at must keep -1.